In the R interface, the expected power reported for a test is read from its expected Z alone. This affects both the `power` column of the best-design table and `expectedPower` in `QuarvelSimulate`. Where the rest of the tool now reads a test's power from its reading, including the spread, the R numbers can disagree with the CLI and the search. The R outputs should report the same expected power the tool itself computes.

Today `Best` fills the power column with `reader.Power(best->Z)`. In `QuarvelSimulate`, the `add` lambda takes a bare `double z` and pushes `reader.Power(z)`. Elsewhere the power reading is changing. The design search's `point` now builds a `tTestReading` through `ReadTest` and stores `reading.spread` on the design point. `MayReach` calls `reader.Power(up, reading.spread)`. The JSON writer calls `expected.Power(reader)`. So power is no longer a function of Z alone; it needs the statistic's spread too. The R bindings are the remaining callers of the one-argument form. They would either stop compiling or quietly give a different number than the CLI.

In `Best` I pass `best->spread` into `reader.Power`, since the design point now carries it. For the simulation, the expected values (`expected.gehan`, `expected.logRank`, and so on) are now probably `tTestReading`s. I change `add` to take the reading, keep `z` from `reading.z` for the expected-Z column, and call `reading.Power(reader)`. I do this rather than unpack the spread by hand, so the R path goes through the same method as the JSON.

The JSON writer gives a NaN z an untested row, for Gehan's test and the weighted test against a margin. In R, `NumberOrNA` should probably turn those into NA, but it still needs a check. A test should confirm that `expectedPower` and the best-design `power` match the CLI JSON for the same run, including a margin rule.